A caller that holds a number as a string (a text field, an argument) has no way to parse it with the free-form read's rules. Any malformed input ends the run. It should get a non-fatal verdict and the same bits as a file read.

Today scan_number is the only way into the number scanner, and every malformed case ends the run on the spot. There are four such cases: a bad repetition count, a point or exponent letter in an integer item, an exponent field with no digits or one beyond kMaxExponent, and no number at all. A routine that reads one number from a string needs that same scanner, so rounding and integer range match a file line. It cannot use it, though, if a stray "50.0" kills the process. Writing a second parser would risk drifting from the first one's bits.

So I am splitting the scan in two. The core becomes try_scan_number, which returns a NumberScan outcome naming which of the old failures it met, or that it held a value or a null. scan_number becomes a thin switch that maps each outcome back to the same fail call and message as before, so read statements behave as they do now. The header declares both, and read_free_number can then map the outcomes to its own verdicts. Some points need care. The null case (a comma or slash, or a counted blank) has to stay distinct from a value. The text reader must reject a repeat count and trailing bytes itself. Tests should pin down that each malformed input still gives the old message through scan_number, and that "50.0", "0,1", "3*1" and an empty text get the right string verdicts.